When the log line limit is 0 ("no limit"), a program without a window still keeps every log entry in its in-memory model. On a long-running headless server that memory grows without bound, though nobody reads the model and standard error already has every line. A windowless program should keep only a bounded number of recent lines, while programs with a window still keep everything.

Today add2log passes s.maxLines straight to the model's append whenever toScreen is set. When maxLines is 0, nothing is ever trimmed. With a window, that is what the user asked for, because the view shows the lines. Without a window, logToStderr stays on, since only a windowed program turns it off. The entries then already go to standard error, and the model is just a growing buffer. I'll use logToStderr as the "no window" signal because it already carries that meaning. I won't add another switch. I'll swap in a fixed headless cap only when maxLines is not positive and logToStderr is true. An explicit positive limit is always respected. The cap belongs as a constant in the header, so tests can refer to it.

The test I'll replace asserted that no limit keeps everything. It should now run in both modes. With stderr off, 2500 entries must all stay. Then I clear the model, turn stderr on and capture its output. After 2500 more entries, the count must sit between nine tenths of the cap and the cap itself. The model trims to nine tenths once it goes past the limit, so the count lands somewhere in that band.